When a damaged list file is kept beside itself before a save replaces it, that copy is not written with the same care as every other file we save. It is not reliably on disk before it takes its ".damaged" name. Its permissions may not match the original's, so it can be more open to others. A failed attempt may leave an empty or partial copy behind. The kept copy may be all that survives of the user's data, so it should be saved like any other file, carry the original's permissions, and leave nothing behind when it cannot be made.

Today keepDamaged(path) copies the damaged file beside itself under "<name>.damaged", or a numbered variant when that name already holds other bytes, and returns the kept name or nothing. Regular saves go through FileSave. Its steps are write, flush, sync and rename on a temporary copy, and FileSave::Steps exposes them as virtual functions. The damaged copy probably bypasses that path. That means no guarantee it is synced before taking its name, no folder sync afterward, and permissions set by whatever default file creation gives rather than by the original.

The fix is to save the kept copy through FileSave like every other file, then give it the original's permission bits. The owner's write bit is always added, because a save needs it. A 0444 original should therefore produce a 0644 copy, while 0600, 0640 and 0664 stay as they are. I will set the mode explicitly rather than rely on the mode the file is created with, so the umask cannot widen or narrow it. Because the copy only takes its name at the final rename, any earlier failure leaves no ".damaged" file. FileSave also has to remove its temporary, so the folder ends up holding only the original.

I could keep testing through the existing FullDisk helper, but it can only simulate running out of space. It cannot make sync or rename fail on their own. So I will add an overload, keepDamaged(path, steps), that takes a FileSave::Steps. The single-argument form presumably passes the default steps. The header then needs FileSave.h, and its comment should say the copy is saved as every file is, keeps the original's permissions, and leaves nothing under its name on failure. The folder sync after the rename is probably done inside FileSave outside these four steps, which I still need to confirm.

Edge cases to pin down are a read-only original, a copy whose rename fails after its bytes are fully written and synced, and the existing full-disk case. For that last one, beyond returning nothing, the folder should still hold exactly three entries, so no stray temporary is left.

In the tests, a RecordedSteps subclass wraps each real step, records its name, and can be told to fail one of them. For each mode in {0600, 0640, 0664, 0444}, after chmod on the original, the test checks three things: the returned name is "TODOActv.FIL.damaged", the steps run exactly as "write, flush, sync, rename", and the copy's bytes match the original. It then uses stat to check that the copy's mode equals the original's mode with S_IWUSR added, which is why the test needs sys/stat.h. Separately, failing each of write, flush, sync and rename in turn must return nullopt and leave only "TODOActv.FIL" in the folder, hidden files included.